`vqflow run` exits 0 whenever no exception escapes the run. A run that closes with failed steps, stops at an audit node to wait for a decision, or never starts because its decision is refused looks the same to a script as a clean success. Only an escaped error gives 1. Scripts and CI need to tell these apart from the exit status alone: 0 for closed cleanly or waiting, 1 for never started, 3 for closed with failed steps, 4 for aborted. The `--start-app` help should also say what happens when it is omitted.

Today `run_playbook` looks the playbook up itself. It selects `uuid` and `status` from the workflow table, throws a ConfigError when the row is missing, and throws another when `status` is the integer 1. It then hands `auto_execute` a callback that only records an `exception_ptr`. After `ioc.run()` it returns 1 if that pointer is set. Otherwise, when not in JSON mode, it prints "run X closed" to stderr, adding the failed-step count from the console when there are any, and returns 0. All the information a caller would want, such as failed steps, an abort and its reason, a wait at an audit node, or a refusal before start, either stays inside the engine or exists only on the console. The exit status cannot reflect any of it.

The engine side now produces a `RunOutcome` with a `state` of done, failed, aborted, waiting or refused. The `RunFinished` callback delivers that outcome instead of a bare exception. So the command only has to capture the outcome and map it. I'll add a small `exit_code` function with a comment that restates the README's contract. Done and waiting give 0, failed gives 3, aborted gives 4, and anything else gives 1. Refused falls into that last case, which matches "never started". The fallback also covers a state that is never set, for example if the callback somehow never fires and `outcome` keeps its default empty state. Returning 1 there is the conservative choice. When `outcome.error` is set, I still print the "run … failed: …" line to stderr, since drive marks that case aborted and the code becomes 4 rather than 1.

I'm dropping the "closed (N failed step(s))" summary. The client now gets a `run_closed` message last, through the engine's socket. That message carries only_id, state, failed_steps, and waiting_at or reason where the state has them. The summary would only repeat it. I should check that the console connection actually prints `run_closed` in both its plain and JSON modes. If it doesn't, users lose the closing line.

The admission check moves to the shared `check_playbook`, so the CLI and other entry points apply the same rule. I keep the friendly "import it first" ConfigError by catching `PlaybookMissingError`. A disabled playbook now surfaces as whatever `check_playbook` throws, not the old "is disabled (status 1)" ConfigError. I need to confirm that the top-level error handling still turns it into a clear message and a nonzero exit, ideally 1. Likewise, `auto_execute` now accepts an audit decision before submitting anything and can throw `DecisionError` synchronously. That escapes `run_playbook` before `ioc.run()`, and it needs the same check. The README should list the exit codes, and the `--start-app` help now states its default: the node after the audit node, on the route the run stopped on.

Tests should run a clean playbook, one with a failing step, one that raises inside the engine, and one that stops at an audit node. They should assert exit codes 0, 3, 4 and 0 respectively. Each should also assert that the last console message is `run_closed` with the matching state. A missing playbook should still produce the import hint. A refused or repeated decision should exit nonzero without running anything.